The viewer refuses compressed SWF movies (CWS or ZWS) and tells the user to run 'quorvin-cli decompress' first. Compressed movies should open directly, like uncompressed ones. The header panel should show how the file stores the movie. Saving should let the user pick the storage, offering the current file's storage first, so a compressed movie can stay compressed.

Today OpenSWFFile calls LoadFromFile with only the file name. For a compressed file the parser fails with "Invalid SWF signature" plus the decompress hint. SaveSWFFile runs the save dialog and calls Parser->SaveToFile, which probably writes uncompressed. So I load with TSWFLoadMode::AnyCompression and keep the parser's Compression() in a new FCompression member, meaning the storage of the file that holds the work. The panel shows it through ShowStorage. A storage combo box, CStorage, goes on the save dialog when it is first built. Before each Execute I preset it from FCompression. A new SaveMovie helper then writes in the chosen storage, updates FCompression and the panel, and clears the modified flag.

The member starts as None. The window header needs movie/SWFHeader.h for TSWFCompression and a forward declaration of QComboBox. One existing test relied on the old error message. Its truncated CWS file now fails for being shorter than the 13-byte header, so the test expectation has to change. A new test opens each of None, ZLib and LZMA. It checks that the header shows the storage and that the dialog offers it first. It then checks that choosing a different storage writes bytes in that storage, which decompress back to the original movie. The dialog test helper needs a hook that runs before the answer so the test can read and set the combo box.